The Windows HID backend currently learns which interfaces matter from a predicate passed in when it is constructed. As a result, Enumerate() returns every HID interface on the machine, and callers have to filter the list themselves. The wanted outcome is that a caller asks enumeration for a specific vendor/product pair and gets back only the matching interfaces, with capabilities and serial filled in. The backend should need no construction argument. This makes lookups direct and keeps unrelated devices out of the results.

Today SetupApiHidBackend keeps a HidInterfaceWanted callback in m_wanted and passes it to WalkHidInterfaces. That callback only decides which interfaces get capabilities and a serial read. Unwanted interfaces still come back in the list with just their IDs. So every user has to scan the list again by vendorId. The tests do this through a WineDevices helper, and the WineDeviceOpen fixture loops looking for kWineVendorId and takes the first match. PlatformHidBackend bakes kMakerVendorId and kTargetProductId into a lambda. I could keep the predicate and filter the result inside Enumerate. But putting the IDs into the interface itself is simpler for the caller: Enumerate(vendorId, productId) on HidBackend, and the walk takes the pair too. Then SetupApiHidBackend is default-constructed and holds no state, and the platform singleton loses its DeviceIds include.

Other code has to follow. The HidBackend base signature changes, and so do SerialFilterBackend and probably every other backend and test fake. Whoever calls Enumerate must now pass the maker and target IDs. I still need to check those call sites. In this test file, the fixture should enumerate the wine mouse by kWineVendorId and kWineMouseProductId. It should assert the result is non-empty and take the first entry's path and productId. The missing-path test just needs a default-constructed backend. Walk tests should pin down two things: asking for the mouse and then the keyboard gives exactly one distinct interface each, and a pair that matches on only the vendor or only the product comes back empty.